The asset generator produces portraits, landscapes, component pictures and interface sheets through a few large catch-all steps. Portrait and landscape art sits with textures and effects. I want picture and interface art split into focused steps that share common output handling, so each kind of art can be maintained and extended separately.

Right now main runs Generate_Pictures, Generate_Component_Pictures and Generate_Interface_Sheets, each taking the root path. Generate_Pictures lives in the texture file, next to the Portrait and Landscape helpers, and it creates the Images/Portraits/ and Images/Landscapes/ folders itself. So that file mixes effects and sky art with UI and portrait art, and each picture step probably repeats its own folder and write handling. I'm moving portrait and landscape code out of the texture file and trimming its header comment to textures, effects, sky boxes and clouds. I'm adding an Art_Output object built from root. Title screens, dialog backgrounds, button sheets, the misc sheet, HUD pictures, component pictures and portraits all write through it, and a Finish call closes it out.

I'm doing this instead of simply splitting the free functions further, because a shared output object gives one place for folder creation and any final step. Finish has to run after every art step and before sounds and music. Its exact job still needs a look. The landscapes Generate_Pictures used to write also need a look, to confirm one of the new steps still makes them. A test should check that the set of files under Images/ matches the set the old steps produced.